When the photo gallery is rebuilt, the build records nothing about whether a made image "ends early". For an unchanged photograph that is carried over from the previous build, the caller also cannot see what was stored for it. So this flag is lost between runs. The build should keep it for every image, whether newly made or carried over, so later steps can act on it without redoing work.

Right now TUpdateTracker::RecordMade builds a TImageRecord from the photograph's output name, rotation and the photo and thumbnail byte sizes. It then drops any pending stamp and records the image plus its two written files. RecordUnchanged copies the previous record and its photo and thumbnail file entries into Current and returns nothing. Once the image maker knows that an output ends early, there is nowhere to put that fact. On a later run that skips the image as unchanged, the caller has no means to get the fact back.

I'll give RecordMade an endsEarly parameter and store it on the record, which means adding an EndsEarly field to TImageRecord. I'll also make RecordUnchanged return a reference to the earlier record it copies, so the caller can read EndsEarly without a second lookup. The reference points into Previous, which probably lives for the whole build, but that lifetime still needs a check.

Other work follows from this. Every RecordMade caller must pass the flag. The record's save and load code probably has to write and read the field so it survives between runs. Old saved data without the field needs a sensible default.

A test should make an image with endsEarly set, save and reload, then mark it unchanged and check that the returned record still has EndsEarly true.